The traffic trace records only the bytes sent and received on the port. When the dialogue above it gives up waiting for a reply, or otherwise decides something the bytes cannot show, the trace says nothing. Anyone reading a failed session then has to guess why the exchange stopped. The trace should also carry these conclusions of the dialogue, stamped with time like the rest.

The port class lets one observer see its traffic, and the TrafficObserver interface has empty default hooks for a stream opening, closing or failing. Nothing lets the layer that speaks the protocol add its own words. When that layer abandons a reply, the log shows bytes followed by silence. I will add a virtual streamNote hook with an empty default, so existing observers keep compiling unchanged. I will also add a public noteEvent on the port that forwards the text, with the time, to the observer when one is attached. Routing it through the port is better than letting callers reach the observer directly, because the port already owns both the observer pointer and the clock. That keeps every entry on one timeline.

The note is a QByteArray, not a QString, probably so it can sit beside raw traffic in the trace. The trace observer elsewhere must override streamNote and write the note as its own kind of entry. Then the dialogue code has to call noteEvent wherever it gives up on a reply. A test should check that noteEvent with no observer attached does nothing harmful. It should also check that, with an observer attached, the note arrives with the port's timestamp, in order with the bytes around it.